A song named on the command line by a relative path is queued exactly as typed. So once the playlist is saved and reopened from another folder, those songs no longer play. Relative names given at startup should resolve against the folder the program was started in.

Today StartFiles::queue hands every non-empty name straight to files.addPath. A relative name like "b b.ogg" stays relative in the playlist. It only means something while the working directory is the same, so a saved playlist breaks when reopened from elsewhere. The fix is to make each name absolute with QFileInfo(name).absoluteFilePath() before queuing. That resolves against the current working directory, which is the start folder. I do this in queue itself rather than deeper in OpenFiles. Down there the other relative paths, such as playlist entries, resolve against the playlist's own folder, so the two rules must stay separate. Absolute names pass through unchanged, and empty names are still skipped.

The test should capture QDir::currentPath() and then queue a bare relative name. It should pass a different folder as the third argument of queue, which is probably the last-playlist location. The test then checks that the playlist holds currentPath plus the name. This proves the name resolves against the start folder, not that other folder. The test file needs the QDir include.